In TreeText, the infix operators for multiply, mod, div and power each have their own near-identical case that only differs by the symbol printed. This repetition makes the switch harder to read and maintain. They should be handled together, and the rendered text must stay exactly the same.

Right now nkTimes returns op("*"), nkMod returns op(" mod "), nkDiv returns op(" div ") and nkPower returns op("^"). Each is its own case with its own return. nkDivide sits among them but is different, because it picks "|" or "/" depending on structure. I'll leave nkDivide alone and group the other four as stacked case labels sharing one return. That return chooses the symbol from n->Kind with a chained conditional: "*" for nkTimes, " mod " for nkMod, " div " for nkDiv, and "^" as the fallback. Only nkPower can reach the fallback.

I'm choosing a conditional over a lookup table because this is a local cleanup, and a table for four strings adds more structure than it saves. The spaces around " mod " and " div " must be kept exactly, since they matter in the output. A test should render a small tree for each of the four kinds and for nkDivide, with structure both on and off. It should check that every string matches what the code produces today.